Anything played while the host's transport stands still, or in a host that reports no position, is not recorded today. The number of takes kept is also fixed. Users want an option to capture while stopped, off by default, and a choice of how many takes to keep (5, 10, 25 or 50). Both should be in the window's takes menu and saved with the project, so a session reopens as it was left.

The audio unit currently offers "Keep takes with the project", clearing takes and zoom, but it has nothing for capture-while-stopped or the take count. The processor probably already has setCaptureWhileStopped/capturesWhileStopped and setRecordingCount/getRecordingCount, so I only need thin pass-throughs on the unit. The capture flag is an atomic-style setter, so it can be noexcept and called from any thread. Setting the count reshapes the recorder, so it belongs on the message thread or on a host thread restoring state. The menu choices live on the unit as a constexpr std::array of 5, 10, 25 and 50, which is why I need to include array. A restored state may still hold any count from 1 up to the kernel's maximum.

The state code writes each option only when it is not at its default. On restore, the take count has to be set before the takes are read, so they fit. When the count shrinks, the newest takes must stay. The test should cover: thirty laps at 25 keep the newest 25, a state reload keeps both options, choosing 5 keeps the newest five, and a plain state resets capture to off and the count to 5.